The loader accepts polygon point lists that are not convex: arrow heads, bow ties, zigzags, even ones with non-finite coordinates. The exact separating-axis test only tries the edge normals, so for such lists it can report contacts well outside the polygon's bounding box. The broad-phase grid assumes contacts stay inside the box, so it can skip pairs the exact test would collide. I want each collider to say whether its contacts are guaranteed to stay within its bounds. Pairs involving colliders without that guarantee must never be pruned.

At present the broad phase prunes by bounding box, and its tests assert that nobody is a candidate of everyone. That holds for circles and convex polygons. It fails for some point lists the loader accepts. A zigzag's edges are nearly parallel, so the separating-axis test finds overlap on every axis it tries even when two zigzags' boxes are 2 apart. The exact test then collides a pair the grid never hands it. The flaw is not in either test alone but in the assumption linking them, so each collider needs to state whether that assumption holds for it.

The question the collider has to answer is "does what the exact test sees stay inside my box". That is not quite the same as "am I convex", and the test cases need to pin the difference. A square in either winding, a turned triangle, a list with a collinear point on an edge or a repeated vertex, a segment, a point listed twice and a single point should all count as bounded. So should an L shape at angle 0: its edge normals are only the two axes, so the test reduces to a box test. The same L turned by 30 degrees is not bounded. Its two rotated normals carve out a rotated 4 by 4 square, and that square's missing corner sticks out past the L's own box. The arrow head, bow tie, zigzag, pentagram and a list containing infinity should all be unbounded. A circle is always bounded.

I could reject or hull-wrap such lists at load time instead. But the loader deliberately accepts them, and changing their shapes would change exact-test results elsewhere. Widening the box to whatever region the test sees would probably be large and fragile for nearly parallel edges. It is simpler to keep the flag and have the broad phase make unbounded colliders candidates of everyone.

The flag has to be decided again whenever the vertices change, so a test should build a turned square, confirm it is bounded, then set zigzag vertices and confirm it is not. The broad-phase tests need to change with this. The random scene should mix in these odd lists, and its pruning check should split on the flag: bounded colliders still see fewer than half the entities, and unbounded ones see exactly all the others. A direct test should place two zigzags with a gap between their boxes and require that the pair is not skipped.